When the radio refuses a read because the password is wrong, the CLI exits with "PassWord Failure!". On a pseudo-terminal link, though, the closing request that takes the radio out of programming mode apparently never reaches it, so the radio stays in programming mode. That request should reliably arrive even on this failure path, so the radio is not left in that state.

LinkChannel::SendAndClose discards the buffers, writes the end request, waits up to kEndRequestSendMs with WaitUntilSent, ignores the result, and then calls Close(). I suspect Close() drops pending output at once, as the CloseNow name used in the port test suggests. On a pseudo-terminal, bytes that have "left" may still be held by the pty and not yet handed to the other end, so dropping on close can lose the END request. The fix is to keep the result of WaitUntilSent. If the request has left, there is nothing to drop, so I call the port's plain Close(). Only if it is still held back do I use CloseNow(). I also clear m_received so stale reply bytes don't leak past the close. The QtSerialPort test changes to match: after WaitUntilSent it uses Close() and still expects the three bytes on the line.

For the CLI test, I start the fake radio with --transcript and, after the refused read, poll the log for the END bytes "> 45 4E 44". The check waits 10 ms per try for up to 100 tries, because the radio writes the log on its own and may lag behind the CLI's exit. The test then reads with the right password as before.